The vault code keeps several private copies of the same path-text rules. Turning backslashes into forward slashes, spotting a Windows drive prefix, finding "." or ".." parts in a category or note path, and taking the last part of a file path are each written out by hand in the note operations, path resolution and listing code. The copies already differ in small ways, which makes the rules hard to review and easy to let drift. I want each rule defined once and used everywhere, so that note paths, categories and imported file names are all judged the same way, with no change in what is accepted or refused.

Right now the note-operations file has its own `has_parent_part` that splits a category on '/' and looks for "..". `rename_note` also swaps backslashes inline and spells out an ASCII drive-letter test. `import_files` takes `path_parts(source).back()` and refuses an empty list, a trailing ".." or a bare "/". In the paths file, an anonymous namespace holds another `slashes_forward`, `is_ascii_letter` and `has_dot_part`, which checks "." and "..". The listing file has a third `slashes_forward` and a `final_part` that does almost what `import_files` does inline. `path_parts` sits in the file-I/O helpers even though it is a pure text rule.

The fix is to put these rules in one new header in `vault_detail`. It needs `slashes_forward`, `has_drive_prefix`, `has_part`, `final_part` and `path_parts`. `has_part` takes the set of forbidden parts. Path resolution passes both "." and "..", while category checks pass only "..". That keeps the one real difference between the old checkers as an explicit argument instead of two near-identical loops. I choose this over keeping the paths file's `has_dot_part` for everyone, because that would quietly start refusing "." parts in categories. I also choose it over exporting helpers from paths.h, which is about resolving notes rather than slicing text. `path_parts` moves out of the I/O header with its comment, so that header no longer needs `<vector>`. `same_path` now calls it through the new header.

`import_files` switches to `final_part`, and I need to confirm that this keeps the old behaviour. `final_part` first uses `filename()` when it is not empty, "." or "..". In that case it agrees with the last of `path_parts`, since `path_parts` only drops empty and "." parts. Otherwise it falls back to the parts list and returns empty for no parts, a trailing "..", or a bare "/". Those are the same cases the import used to refuse, so "invalid file" fires for the same inputs. `rename_note` keeps rejecting a leading '.', '_' or '/', a drive prefix and "..". `create_note` keeps its narrower check of leading '.' or '_' plus "..". I am consolidating code here, not tightening rules, so create's rule set stays as it is.

The listing file's `relative_path` and `build_note_meta` just switch to the shared names. The anonymous-namespace copies and `<algorithm>` leave paths.cpp. Any other caller of `vault_detail::path_parts` probably still compiles through its includes, but each one needs a look to see whether it must now include the new header.

Tests should pin down each helper directly. `has_part` must catch "..", "a/../b" and "a/.." but not "a..b", and must flag "." only when asked. `has_drive_prefix` must accept "C:x" and "c:" but not "1:". `final_part` should map "a/b.txt" to "b.txt" and "a/b/" to "b", and map "dir/..", "/" and empty to "". The existing create, rename, resolve and import refusals should keep their messages.